Importing a configuration file accepts channel values that the frequency editor and tone editor would never let a user type. Examples are a receive frequency outside the radio's band, one that is not on a 5 kHz or 6.25 kHz channel step, a CTCSS tone below the editor's range, and a DCS code with the digits 8 or 9. The radio then stores or reads these back as something else. The reader should reject each one with a message that names the field and the reason, so a bad file fails loudly instead of loading quietly.

Right now `applyChannel` runs frequency cells through `frequency()` and tone cells through `tone()`. Those check only the JSON shape and the text form. A value in the wrong band, off the channel grid, or a tone the editor would not take goes straight into the channel. The editors already hold the rules, in the band's `accepts`, `RoundToChannelStep` and `normalizeToneEntry`. So after parsing, I check each cell against those same rules rather than write a second set. A frequency that parses passes only if it is inside the band and formatting its rounded value gives back the same text. The message quotes the step the editor would produce. A tone passes if it is empty, the off text, or already in its normalized form.

There is a gap in `normalizeDcs`: it still accepts codes like D089N and D1.5N. I need to make it reject any digit outside 0–7, and update its header comment and the tone-entry tests to match. The band check must use the band the file itself sets, not the default. The reader tests should cover a frequency outside the default band, one outside a band the file sets (Band 5, 136–174MHz), a step mismatch, a low CTCSS tone, and a non-octal DCS code, each with its exact path and message prefix.